The TableStatements initialisers rely on field order. Each is a bare run of strings and empty QString()s, so nobody can tell which slot is the delete or the date parameter. The trailing fields are left implicit, and a reordering of the struct would silently misbind SQL.
Every initialiser should name its fields explicitly, including the empty ones.

In contractDelete the TableStatements aggregate is filled positionally. The order is the select text, two empty QString() slots, the delete text, another empty QString(), and then "M_WKNO" and "M_WKDT". Only the field order tells a reader that the empties are insert, update and numbering. The two parameter names land in numberParam and dateParam by position alone. sequence and numberTaken are never written and are simply value-initialised.

I'm switching to C++20 designated initialisers: .select, .insert, .update, .remove, .numbering, .numberParam, .dateParam, .sequence, .numberTaken. I write every member, even the empty ones, as {}. That keeps the intent visible and keeps missing-field-initializer warnings quiet. Designators have to follow declaration order, so the compiler now enforces the mapping itself.

I prefer this to a lambda that assigns members one by one. That fits only where a comment or computation sits between fields, as in the clause table. The other tables get the same treatment. Where they set sequence and numberTaken after construction, those move into the initialiser.

Behaviour should not change. A test can check that contractDelete still has empty insert, update and numbering. It should also check that remove holds the delete text and that the two params are M_WKNO and M_WKDT.